When a DLIS file has no frames, or its first frame has no channels, the converter shows the user a raw library message, "vector::_M_range_check: __n (which is 0) >= this->size() (which is 0)", which says nothing about what is wrong with the file. The user should instead get plain wording. It should say whether the file has no frame with channels at all, or whether the first frame is the one that has no channels and so gives no index channel. It should also be possible to get one frame's own index channel, with a clear error when that frame has none.

Today GetActualIndexChannel throws a fixed std::out_of_range mimicking libstdc++'s range-check text whenever the frame map is empty or the first frame's CHANNELS list is empty. That text was kept identical across compilers because callers pass it straight to the user, but it describes a vector index, not the file. The index channel is always taken from the first frame, so a caller can't ask for the index of any other frame.

I'll split this into a per-frame GetIndexChannel(frame) that looks the frame up via FrameAt and throws a message naming the frame when it has no channels. GetActualIndexChannel then delegates to it for the first frame. Before delegating, it separates the cases. With no frames at all, or several frames none of which has channels, it reports kNoFrameWithChannels, a constant shared through the header. If some other frame does have channels, it names the first frame as the culprit, because the file's index channel comes only from there. With exactly one empty frame, the per-frame message naming that frame applies. I'm keeping std::out_of_range as the exception type so existing catch sites still work.

Callers elsewhere have to follow. DLIS_File's own NoFrames copy of the old text goes away, and unit conversion should use the frame's own index channel. LogicalRecords needs a pass-through. The public test expecting the old vector text from GetMinIndex on a frameless file should now expect the "no frame with channels" wording. Tests should also cover an empty first frame beside a populated one, and GetIndexChannel on an empty frame.